Producing the command-line lines for a month's schedules first copies every record of the month into a separate list, which costs time and memory when a month is large. The output should stay the same, but without that full copy.

Right now commandLineLines asks listForMember, with no member filter, to fill a vector of ScheduleRecord. It then walks that vector, skipping any record that is neither an add nor a modify, since that is the Delete record of a deleted schedule. The copy exists only to be read once. So I want to walk the month's current transactions where they already sit: take month.current() once, reserve its size, and read each entry through view(k). Keeping the skip of non-add, non-modify records as it is keeps the output the same.

The early exit used to depend on listForMember returning false. In its place I test whether the path is too short to name a month file, under 9 characters. That probably matches the case where the old call failed, but I still need to check whether listForMember could fail in any other way. A test should check that a month with adds, modifies and deletes gives the same lines, tab-separated and not, and that a path naming no month file gives an empty list.